When an update installer takes over and the app process ends without the normal exit event, the single-instance claim is never given up. The relaunched app then finds the old claim and acts as a second instance instead of the first. Before such an exit, facilities that hold something which must not outlive the process should release it, so the restarted app starts cleanly as the first instance.

Right now facilities release their resources only in on_exit, which runs when the event loop ends normally. An update exit skips that path, so SingleInstanceGuard keeps its claim and the relaunch sees a live first instance. The App interface has, or is getting, a cleanup_before_exit hook, and I need GtkApp to implement it. The hook probably arrives from a worker thread while the loop keeps running, or while a modal folder dialog holds the loop. The plugins' objects belong to the event-loop thread, so I can't call them directly. I'll post the work to the loop with post_to_event_loop and wait on a promise, but only for a bounded time (kCleanupWait). If the loop never gets to it, the process ends anyway: the lock goes with it, and the next start clears a leftover receiver socket.

A new Plugin::on_cleanup gets called for each plugin, and SingleInstanceGuard forwards it to on_exit. A cleaned_up_ flag, touched only on the loop thread, makes sure it runs once. The posted lambda captures a shared pointer to the app and the promise, so neither is destroyed if the wait times out first. The test should check that the claim is held after setup and released after each plugin's on_cleanup runs.